Several source files each keep their own private copy of the "is this path an existing file / existing folder" test, built on GetFileAttributesA. The status-loading code is one of them. It should use one shared pair of file tests from the runtime helpers, so the check behaves the same everywhere and lives in a single place.

This file defines its own FileExists and FolderExists in an anonymous helper block. Both read GetFileAttributesA and test the directory bit. TGUIStatus::LoadStatus uses FolderExists on the folder part of FFileName, calling ForceDirs when that folder is missing, and then uses FileExists on the file itself. Another module has its own IsFolder for the same job. The runtime helper header now declares FileExists and DirectoryExists for everyone, so the local copies become duplicates. Worse, the local FileExists would collide with or shadow the shared one.

I drop both local functions. The FolderExists call in LoadStatus becomes DirectoryExists, and FileExists now resolves to the shared helper, which probably needs the helper header included here (worth checking). A test should pin down that LoadStatus still creates a missing folder, returns early when the file is absent, and treats a folder named like the file as not being a file.